At the simulator's interactive prompt, pressing Tab gives nothing useful; it either offers nothing or file names. Users must remember every command, every choice a command takes (such as "tray left|right"), and every menu item or dialog control name. Tab should offer whole lines that fit what is typed, suited to where the user is.

The command table in SimulatorCommands::kCommands already carries each keyword and a help string whose first words spell the usage, such as "tray left|right". When the prompt is neither in a menu nor in a dialog, I can build the prompt candidates from this table instead of keeping a second list by hand. Every keyword becomes a candidate. If the help begins with the keyword and a space, I take the next word as its form. When that form holds a '|' and is all lower case, it is a set of literal choices, so each choice becomes "keyword choice". Upper-case words like NAME are placeholders and are skipped. A help that is empty or that does not start with the keyword yields only the keyword.

Filtering by what is typed and removing duplicates happen in Completions, not here. The splitting loop has to handle the last choice, which has no bar after it: I cap find at form.size() so the final piece is kept. A test should pin "tray" giving "tray left" and "tray right", "help" appearing as a bare keyword, and placeholder forms producing no extra lines.